The opaque-alpha check runs over every row of every opaque picture, and more than once per row, so its plain one-at-a-time loop is a hot spot. It should run faster on SSE2 machines while still rejecting any alpha that is not exactly 1, NaN included.

Right now allOpaque walks the alpha array and ANDs together a[i] == 1.0f for each element. It is correct, but it gates the opaque-only paths and is hit several times per row, so scalar speed matters. Under __SSE2__ I can compare four floats at a time with _mm_cmpeq_ps against a broadcast 1.0f and AND the masks into an all-ones accumulator. One _mm_movemask_ps at the end tells me whether all four lanes stayed set. I could branch out on the first mismatch, but opaque images are the common case, so one test at the end keeps the loop free of branches. The leftover n mod 4 elements go through the old scalar loop.

Edge cases: cmpeq is an ordered compare, so a NaN lane comes out false, the same as the scalar ==. Values just below 1 and negatives must also fail, whether they sit in a vector lane or in the tail. A test should put each bad value (0, 0.99999994, NaN, -1) at every index for sizes 1, 4, 7 and 256, covering tail-only, exact-block and mixed cases. It should also check that an all-ones array gives true.